The batch CSV output gives the mechanical design numbers but not the plate grade they were computed with. A user who relies on a material code, or on the default, cannot tell which grade was used. Each row should name the grade actually used at design conditions and leave it empty wherever those numbers were not computed.

Today ResultHeader writes the result, settling, level and mechanical columns, then the review columns, then status and message. AppendResultColumns fills the cells in the same order. AppendEmptyResults pads rows with bad input with one comma per column, using a count built from those same groups. I want a single design_material_used column right after the mechanical ones, because it describes the same design at design conditions. In the row I write it through AppendCsvField with DesignMaterialCell(c, o), which returns "" unless the case was sized and the design was computed. That covers aluminium, with no grade, and temperatures past the stress table. The header name comes from kDesignMaterialColumn so the CLI and the Python bindings share it.

The one easy thing to miss is AppendEmptyResults. Its count has to grow by one, or rows with bad input slip by a column. A test should run a table of rows through RunBatch: a given grade, a given grade beside a code, code-derived grades, the default, aluminium, beyond the table, not sized, and bad input. It should check design_material_used and that the column is empty exactly where mawp_kPa is empty.